The formula model (edit areas, carets, equations) is tied to the Qt widget class. It reaches the editor as a QWidget, checks its enabled state through the widget and reads layout modes from the widget class. Because of this the editing logic cannot be hosted or tested without a live widget. The model should depend only on a widget-independent editor core, and every existing behaviour should stay the same.

Right now the edit area includes the widget's header. It compares FEditor->LayoutMode() against TZelkEquation::lmEach and lmDeferred, and in Paint it decides whether to draw the dotted frame by calling FEditor->isEnabled(), which is QWidget state. The caret and TEquation follow the same pattern. The widget header also pulls in QTimer, rendering and the typesetting headers, and declares the undo stack. The model nodes see all of that, even though they only need layout mode, the active area, blinking, the caret switch and an enabled flag. I'm moving the editor's behaviour into TEditorCore, and the widget becomes its host. The model then includes only EditorCore.h.

Keeping isEnabled() would force the core to be a QWidget, so the core gets its own ViewEnabled() query, which the widget presumably answers with its own enabled state. Editor() on the edit area probably has to return the core type now. The layout-mode enum moves to the core, so every caller that names it has to change, not just this file. Input-method handling moves to the core too and drops the event accept and the widget fallback, so the widget has to accept the event itself. Tests should check that the dotted frame still follows enabled, active, caret and empty exactly as before, and that deferred and each-line refreshes keep working.